Posting a sales invoice is not part of the same unit of work as saving the invoice. The posting runs on whatever connection it is handed, or the company connection, so when the save fails after the posting, the posting and its voucher can outlive the invoice. Messages from the posting can also appear while the unit still holds its rows. The invoice, its posting and its voucher should commit or roll back together, with the posting's messages shown only after the unit ends. Separately, the cash-payment dataset looks suspicious and needs checking.

Today `contabilice_factura` takes an optional `Connection*` and resolves it with `conexion_o_compania`. It reads the prefix's `auto_contado` flag with a plain `scalar` that is not tied to any transaction. It then either returns 0 or forwards the connection to `contabilice`, and the caller only gets a `qint64` back. Nothing ties these statements to the caller's unit. Any message the posting raises has to be shown on the spot, because the bare id has no room to carry it. While I'm in the constructor: `TFactpago` selects from `FACTURAS_CONTADO_PAGO` filtering on `FACT_ID`. That table's key for the invoice is probably `FCNT_ID`, so the filter should use that column, keeping the `:FACT_ID` parameter name.

The root cause is that "which connection" was the only thing passed down, not "which unit of work". So I'll make the primary overload take a `kelvaro::data::Transaction&` and run its statements through `tx.connection()` with `&tx`. It will return the full `ResultadoContable` so the caller decides when to show any message or warning. I considered keeping the connection parameter and letting callers pass a transaction-bound connection. That still leaves messages popping up mid-unit and leaves the cleanup of the shared scratch dataset to chance.

Callers that have no unit still need the old shape. I'll keep a `qint64 contabilice_factura(id, interfaz, fecha)` overload that wraps the transactional one in `en_unidad_propia`. That overload opens its own unit and, probably, shows the result once it has committed. The cash-receipt method in the other area module gets the same treatment. Its "interface not found" warning becomes the result's `aviso` instead of an immediate `Messages::warning`.

There are two edge cases. First, if the `auto_contado` lookup itself fails, I must not read that as "not a cash prefix" and go on to post. I'll check `ok` and return an empty result so the unit can fail. Second, the daily-cash path still clears `fdm->revisar_contabilizacion` but now returns an empty result instead of 0. In the base `contabilice`, `fdm->CBorrar` is repointed to the unit's connection. It has to go back to `fdm->Kelvaro` however the posting ends, including when the NIIF-year lookup throws, so I'll use a scope guard there. `conexion_o_compania` becomes `compania()`, since only the interface-picking path still needs the company connection.

The test should cover four cases: a clean posting, and a posting with errors (an interface account that needs auxiliaries), each with the unit either committing or failing after the posting. Each case should insert the invoice inside the unit, post it through the transactional overload, and assert that no message is taken while inside. After a failure, no invoice, posting or voucher should remain. After a commit, all of them should be stored, with errored postings kept for review.